The views (moon face, orbits, sky, Earth shadow, Sun-centred) draw from a mix of sources: the text in the result fields, plus a separate calculation record that only some of them read. The calculator now keeps the calculation as a value. The views should draw from that same value, so that every drawing matches what the result fields show and the views no longer depend on the old record.

Right now Views holds a const CalcRecord reference next to the form and the Calculator. In picture, orbitdraw takes rec_.sunLongitude, skydraw takes the whole record, and facedraw, shadowdraw and sundraw work from the form alone, which probably means they parse the result text back into numbers. The calculator is losing the record. It now keeps an astro::Calculation describing what the result fields show, with shownValue and enteredValue to read from it. So the record reference has to go, and each drawing needs that value passed in.

I will take calc_.result() once at the top of picture and pass the same Calculation to every draw function, renamed to drawMoonFace, drawOrbits, drawSky, drawEarthShadow and drawSunCentred. Views already holds calc_, so asking it is easier than holding another reference that could go stale. The form is still passed because titles and ticks come from it. The View::Sun fallthrough to the Sun-centred drawing stays as it is. The constructor drops its record argument, and so do the header and the code that builds Views, which still needs checking. Tests should build a Calculation directly, for example phase, illumination and sunLongitude, and check that disks and positions follow those values rather than the field text.